Opening a user from the main window currently only makes that user current. Nothing appears for the operator to work with, so they have to go looking for the user's options. Opening a user should also bring up that user's options form.

Right now, Open or a double-click on a user emits openedUser and sets the console state's currentUser, and that is all. The main window is where the user is picked, but acting on that user takes an extra, unrelated step. I want the hub that reacts to an opened user to also show that user's userOpsForm. It should come from the window registry, so it is the same form the rest of the console uses, rather than a new form built in the main window.

This affects MainWindowTest's OpenCountsTheSelectionOfTheKindLastClicked. After opening "carol", that test goes on to click and double-click the "Lab" group. With the options form now up, probably on top and maybe blocking input, those later clicks may not reach the main window. So after checking the count and currentUser, the test should fetch the form through rig.windows().get<console::userOpsForm>(), hide it, and call ConsoleRig::settle() so the window is usable again. Then the test can still pin down that, after a user, a group clicked later is what Open opens. A separate check that the form is actually visible after opening a user would also be worth adding.